The window's start-up is moving out of the main form and into the gateway, which now builds the controls itself and fills the About text. For that, the start-up needs two things the window layout code cannot yet give: the program's version text, and a way to take the close command away from a top-level window named by its title. The layout code also wires latching behaviour into some tool buttons, which is not layout. The layout code should only build and place widgets.

Today the layout code builds each page and, at the end of BuildMain and BuildSend, calls a local LatchGroup helper. It ties sb_connect, sb_listSMS and sb_delete together, and sb_sendSMS and sb_saveSmsc together, so that pressing one releases the others. That is behaviour, not layout, and it runs whenever the controls are built, whoever builds them. I am taking the helper and both calls out of this file. The latching still has to happen, so I need to check that whatever now wires the Main and Send buttons sets up these two groups with the same rule: pressing a button releases the others, and pressing a down button releases it. If that check is missed, two of the buttons can end up down at once.

The gateway's new Start writes "v" plus a version line at the top of l_about, and asks for that version by the executable path. I am keeping the path parameter so the call site stays natural. I am ignoring it, though, and returning PDULINK_VERSION_TEXT, because the version is compiled in from the project version, and reading it out of the file on disk would add a platform-specific path for no gain. A test should check that the About text starts with "v" followed by PDULINK_VERSION_TEXT and a newline.

For the close command, I look through QApplication::topLevelWidgets, skip any widget whose title differs or that is not a window, and on the first match set CustomizeWindowHint and clear WindowCloseButtonHint. Changing window flags hides a shown window, so I remember whether it was visible and show it again only in that case. A hidden window must not pop up. If no window matches, the function returns false so the caller can tell. Tests should cover a visible window that stays visible without its close hint, a hidden one that stays hidden, and an unknown title that returns false. The window tests now reach the controls through ui() and include this header.